Under Wine, the program can freeze when another process owns a hung window. The check that asks whether a window of another thread still responds uses a sent message with a short time-out. Sometimes that time-out never ends the wait, so our own UI locks up along with the dead window. The check should give up promptly every time, so a hung neighbour cannot hang us.

Today `Answers` returns true at once for a window on our own thread. For any other window it calls SendMessageTimeoutA with WM_NULL, SMTO_ABORTIFHUNG and a 200 ms limit. On Windows that is bounded. Under Wine, a hung window in another process does not always release the sender when the time-out passes. The call is synchronous and we can't break into it, so the limit has to live in our own code. I will post the probe with SendMessageCallbackA. Each probe gets a sequence number from a counter. The callback records the highest number answered, using std::max, so a late reply to an earlier, abandoned probe can neither count for the current one nor lower the mark.

The callback only runs when this thread pumps sent messages. So the wait loop does a MsgWaitForMultipleObjects with a 10 ms slice on QS_SENDMESSAGE, then a PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE. That dispatches incoming sent messages and leaves the posted queue alone. The loop stops after 200 ms by GetTickCount; unsigned subtraction keeps that right across wraparound. If SendMessageCallbackA itself fails, the window counts as not answering. One side effect: other threads' sent messages get dispatched during the wait, so the callers probably need a look for reentrancy. A test should cover three cases: a responsive window answers, a hung one returns false near the limit, and a stale reply does not satisfy a newer probe.